On the "overlaid-select" page, a second select laid unseen over its box ("Shift", options Day and Night) must also be listed once as a combobox where its box is, showing what its box shows. It must be usable with the ordinary select call. After choosing Night there, the snapshot must show the new value, and Work location must still read Lisbon.

Today the test covers one pattern on the overlaid-select page: the "Work location" combobox, whose field is hidden over a custom box. It checks that find lists it by its box, and that clicking it and then the "Lisbon" option updates the snapshot value. Nothing checks a native select hidden under a styled box that is driven with the select tool rather than by clicking. It is probably the more common case, where the page mirrors the chosen option into the visible box. If the listing reads the box text but select writes to the hidden field, the snapshot could drift. It could also fail to find the element by ref.

I will add a "Shift" control to the fixture, showing "Day" with options "Day | Night", and take its ref from the first snapshot. Then I call select with option "Night" and assert that a fresh snapshot shows value "Night". The test also checks that Work location still reads "Lisbon", so one control's change does not disturb its sibling. I stream the snapshot into the failure messages so that a mismatch shows what was listed. The listing code and select handling may need changes, and so may the page that fixtures serve, so I still need to look at those.